Tests built on ManualDispatch cannot tell when a worker thread has actually blocked on a manual semaphore. A test that advances the clock too early races the waiter, and a timeout can be skipped or misfire. Tests need a reliable way to know a thread is waiting before they move time forward.

Today ManualSemaphore's wait and waitFor block on dispatch_.clockMoved_ under dispatch_.mutex_. waitFor computes its deadline from now_ at the moment it enters. If a test calls the clock-advancing method before the worker reaches waitFor, the deadline is measured from the later time, and the expected timeout never fires. Nothing outside the wait can see whether a thread is parked. Sleeping in the test would only hide the race.

I'll keep a counter, blockedWaits_, on ManualDispatch and guard it with the same mutex_. Each wait increments it before blocking on the condition variable and decrements it after waking, while still holding the lock. The counter therefore agrees with the waiters' state. A const public blockedWaits() takes the lock and returns the count, so a test can spin until it reaches the expected number and then advance. Spurious wakeups are harmless because the predicate loop stays inside the counted region. A test should pin this down: start a thread in waitFor, poll until blockedWaits() is 1, advance past the timeout, and check that the call returns false and the count drops back to 0.